The default wavelet layer and tone settings (layer slider values, contrast, brightness, gamma, layer checkboxes) are written out in two places: when a new input is loaded and at startup. Keeping two copies of these defaults invites drift. We want a single definition, so both paths reset the controls identically and any future tweak happens in one place.

Today ResetForNewInput sets RxSlider3 through RxSlider8 to 10, ContrastSlider to 100, BrightnessSlider to 0 and Gamma1spin to 1.0, but only when HoldWavelets is unchecked. It then always checks CheckBox5 through CheckBox10. StartUp repeats the same literal values and the same checkbox loop, with no HoldWavelets condition. The two blocks are copies. If someone changes a default in one and forgets the other, a fresh session and a newly loaded input come up with different settings.

I will pull these into two helpers in a shared header, workspace/layer_controls.h. ResetLayerGains sets the sliders, contrast, brightness and gamma. CheckAllLayers ticks the six layer checkboxes. I keep them separate, not as one "reset all" call, because ResetForNewInput must skip the gain reset when HoldWavelets is checked but still check every layer. One combined helper would need a flag or would lose that distinction. Both callers keep their own ordering around these calls, and the HoldWavelets guard stays at the call site.

A test should check three things: after StartUp, every listed control holds the old literal values; after ResetForNewInput with HoldWavelets checked, the gains are kept but all layers are checked; and with HoldWavelets unchecked, both are reset.